Care events saved in a file do not load today. Their record type is never registered with the prototype registry at framework start-up, so the loader cannot create them and skips their foldings. Care events should load like the other prototype kinds, after points and as the last of them.

InitializeFramework runs the unit initialisers once, guarded by done. The prototype units are identities, browse classes, series and points. Its comment already names care events as the last prototype, but nothing ever registers them. The generic stream parser builds objects through the registry by record type and skips a folding when no class answers. The save loader now hands whole object foldings to that parser, and record -13 no longer counts as a serie record. So without registration a care event's folding, with its category and event set, is simply passed over. The fix is to call InitializeCareEvents on PrototypeRegistry() right after InitializePointsU. That keeps the stated prototype order and leaves the non-prototype initialisers after it.

I also reword the comment. It no longer claims to follow "the order the units were initialised", only the order of the prototypes. I could register care events lazily in the loader instead, but then other readers that use the global registry would miss them. Calling InitializeFramework a second time still returns early. A test should load a file that contains a care event and check that it is created, with its category and events, in file order among the other objects. It should also confirm that the other prototypes still resolve.